The project model's class and accessor names are cryptic: nodes are called CProjectUsr, CNAUsr, CIOUsr, sharing a base named Wrapper, with accessors like PosNo, NodeAddr, GetInputImgMode and GetTreeUniqueName. Anyone reading the plant-building code or the driver binding has to decode the abbreviations before they can follow it. The model should read in plain words: project, adapter and module nodes under a common node base, with position number, node address, input and output image modes spelled out. Behaviour must not change. Only the naming gets clearer, and every user of the model is carried over.

Today the code that builds a Plant from a project walks the project's adapters and their modules. For each adapter it copies the position number, name, catalog part and the two image modes into a PlantStation. It then places the station either on the network from the adapter's IP address or on a serial line from its COM port and node address. Every one of those reads goes through the old abbreviated interface: CProjectUsr, CNAUsr, PosNo, NodeAddr, GetInputImgMode, GetOutputImgMode. The logic is fine. The problem is only that the names make the model hard to follow, and that is true across the whole model, not just this file.

The model header is where the rename starts. Wrapper becomes Node, and the forward declarations become ProjectNode, AdapterNode and ModuleNode. Position handling splits into PositionNumber for the raw value and CheckedPositionNumber for the variant that logs the "[Bug]" line when the number is 0 or less. GetTreeUniqueName becomes TreeLabel. Because the header changes, every consumer has to follow in the same step or the build breaks. That includes this file, the driver binding (Link, EnsureLink, Label, SetBusType), and the model's own implementation.

In this file I only touch signatures and accessor calls. AdapterText, PlaceOnNetwork, PlaceOnLine and PlantFromProject take AdapterNode or ProjectNode. The station and error texts use PositionNumber, NodeAddress, InputImageMode and OutputImageMode. One choice needs care: the old code here calls PosNo, the unchecked getter, not GetPosNo. So the new code must call PositionNumber and not CheckedPositionNumber. Otherwise building a plant could start writing error log lines it never wrote before. The messages keep their wording ("adapter %d \"%s\"", the COM port and node-address complaints), so anything matching on them keeps working.

A sed-style rename of names alone would be tempting. But the header now gives the position getters a clear split, and I want each call site to end up on the variant it used before. I considered keeping the old names as thin aliases during a transition, but that leaves two vocabularies in the code, which is the very thing this work removes. A single clean rename across all users is simpler, and the compiler catches every caller I miss.

The edge cases sit in the logic I am leaving alone, so I must not disturb it. An empty node address still defaults to node 1. The accepted node range stays 1 to 247 and COM ports stay 1 to 255. An adapter or module without a catalog definition still fails with its position number in the text. The TCP/serial choice still follows plant.link. The driver binder also renames AssignCommTypeLoadMultiDropDriver and ReduceCommStatus. Its kFunc string keeps the old function name, which is probably worth a follow-up look so the log context matches the new name.

For tests, existing PlantFromProject cases should pass unchanged; those are the real guard. I would make sure some of them pin down the exact error texts for a bad IP, a bad COM port and an out-of-range node address. I would also cover that the station's adapter_no, input_mode and output_mode equal the project's values. And I would check that building a plant from a valid project logs no "[Bug]" line, which shows the unchecked getter is still the one in use.